The sample-data writer does not list the stages' music files: the tally, fever, game over, world map and thank-you tracks. Each track's file name is a private literal inside the code that plays it. The writer should name the exact same files the game plays, so the two cannot drift apart.

Right now the fever task's constructor plays music through a file-local constant, kFeverMusic, set to "bgm\\fever.ogg", which it passes to PlayMusic. The game-over code has its own anonymous-namespace kMusic, and the stage clear passes its path as an inline literal. Nothing outside those files can see the names. The sample-data writer would have to repeat them as strings and could quietly go stale. So I'm making each path a public static constexpr kMusicFile on its class: CFever, CGameOver, CStageClear, and likewise CFullmap2 and CThankYou, which probably still need a look. Each constructor plays its class's constant, and the writer iterates over the five constants. I prefer this over a shared header of loose strings because the name stays next to the task that owns the music.

The fever file drops its local constant and calls PlayMusic(CFever::kMusicFile, 0). The path and the loop argument stay the same, so playback shouldn't change. A test should check that the writer names exactly the strings each task plays. It should also check that the fever constructor still requests "bgm\\fever.ogg".